The danmaku-to-ASS conversion trusts whatever the comment XML says, and a hostile or broken answer can damage the subtitle file. Times that are infinite, NaN, negative or far beyond any video's length should be dropped rather than written. A comment's text must stay on its own Dialogue line: line breaks of every kind become ASS line breaks, braces and backslashes cannot open override tags, and control characters must not be written. A font size beyond the stage should drop the comment, and a very long comment must not produce a negative width. Tests should pin all of this down.

The converter turns danmaku read by ReadDanmakuXml into ASS text through DanmakuAss, and the existing test for escaped text covers only what a real site sends. None of the current tests feed in text, times or sizes that a hostile answer could carry. From the expectations I'm setting, the present code probably passes such values through: a non-finite or enormous time would reach the timestamp formatting, a raw newline in a comment would end its Dialogue line early, and a "{" followed by a backslash tag would be read by a renderer as an override.

For times, I want the XML reader itself to refuse any comment whose time is not a finite value from zero up to but not including 10^7 seconds. That matches the cap the SRT side gets in this same change, where anything later is held at 2777:46:40,000. The test puts the bounds right next to each other: 9999999.0 is kept and 10000000.5 is dropped. Alongside them it drops inf, nan, 1e300 and -0.5. Doing this at read time rather than clamping keeps a nonsense comment from appearing at all, and the test checks both the parsed list and the single resulting event.

For text, every Dialogue line has to stand alone. CRLF, CR and LF each become one \N. A backslash is followed by a zero-width space so it cannot begin \N or a tag. Braces become \{ and \}. Tab becomes a space, and NUL, BEL and DEL are removed. I considered stripping braces and backslashes entirely, but escaping them keeps what the commenter wrote visible. The test makes no assumption about line order beyond the comments' time order. It cuts the output at the [Events] Format header, checks that no remaining line holds a byte below 0x20 or 0x7f, parses each line as exactly one event, and compares the texts in order against the expected strings. The case with a NUL needs an explicit length on its std::string so the NUL byte survives.

A size of INT_MAX gets the same treatment. Scaling it to the 1080-pixel stage would overflow, so a comment taller than the stage is left out. It then simply disappears from the expected list.

Width is the other overflow. At size 675 a character is 648 px wide, so four million characters come to well over what an int holds. The \move end coordinate is the negative of the width, and if the width is computed in int it wraps. I plan to compute it in a wider type. The test finds "{\move(1920,0,-", reads the number after it with stoll, and requires it to exceed 1920×1000. That rules out both a wrapped value and a small clamped one. It also checks that the line ends with the untouched text and a newline.

I also need to add <limits> for numeric_limits. The SRT, cookie and inflate hardening going in alongside this stands on its own and needs nothing from this file.